When the particle vertex buffer lock fails during drawing, the fatal error report fires from inside the particle loop. That report releases the device and the particle resources while the frame is still being drawn. The frame then goes on to end the scene and present on a torn-down device. The failure should instead stop the frame before it is presented. The caller should report it once the frame is over.

Today RenderResources carries a ReportError callback (D3DErrorReport), and Particle_Draw calls it with "FD3DVBParticles.Lock" when the lock fails. The report releases the device and the particles mid-draw. Particle_Draw already has to hold its own copy of the vertex buffer to survive that. After the report, DrawGameScene keeps drawing trails, overlays and text, and RenderFrame still calls EndScene and Present. Reporting from deep inside drawing is the root of the problem. I'd rather pass the failure back up than keep patching the callback with guards.

So Particle_Draw returns its HRESULT. DrawGameScene stops at the first failing list and returns a small result holding the code and the caption, where a null caption means nothing failed. RenderFrame still ends the scene but presents only when nothing failed; otherwise it leaves the failed call's code in the result. The callback member and its type go away. DrawStateOn then needs the whole Program rather than a device and resources, because the report is probably something like ReportD3DError on the owner, and it must run after RenderFrame returns.

A test should make the lock fail by holding the buffer locked. It should then check the caption, D3DERR_INVALIDCALL, one EndScene, no Present, no particle draws, and particles left intact. The next frame should present normally.